The pattern page's thumbnail in the booth does not look like the editor's thumbnail of the same entry. The editor's drawing shows the logo and the caption, but the booth's leaves both out. The booth also starts from a black page instead of the page colour, and it decides keying and which picture goes under the photos by its own rules. Guests should see exactly what the operator designed. The booth's thumbnail should be the same drawing as the editor's, only sized to the booth's box. An entry without the installation's model photo should still show the canvas colour in its areas.

Today MakeThumbnail does its own drawing. It creates a black page at a resolution picked only from the thumbnail's width. It stretches the entry's background over the page, puts the model photo into the slots, stretches the overlay PNG on top, shrinks the result with Lanczos and writes a JPEG. Keying is on only when chngetowhite is set and a background file exists. Files are found by gluing the prefix, a slash and the trimmed name together. The editor's header describes a different drawing. It keeps the model photo in every area, the overlay, the logo and the caption. So the two thumbnails disagree because there are two implementations, and the booth's is the poorer one.

I don't want to patch the booth's drawing piece by piece until it matches, because the two would just drift apart again. I'll move the drawing into one imaging function, drawThumbnail(entry, modelPhoto, size). Both callers will use it. saveThumbnail handles the folder and the JPEG write, and modelPhotoPath gives the installation's model photo. MakeThumbnail shrinks to loading the entry, sizing it with thumbnailSize, loading the model photo if it exists and saving. The editor side still needs a look: it has to call drawThumbnail at 640 pixels high and pass its built-in model photo when the installation's is missing. Its header and the booth's header comment should say the drawing is shared.

The drawing itself follows the editor's rules. The page is filled with the compose settings' page colour, not left black. Frames and identifiers put their background under the photos, while backgrounds use their own picture, which is the overlay name. Only frames draw an overlay PNG on top. Frames are keyed only when the booth keys its photos (chngetowhite). Backgrounds and identifiers are always keyed, so I pass a copy of the settings with chngetowhite forced to match. The canvas is green when keyed and the fill colour otherwise. I'll pass true as the last argument of drawModelSlots instead of hasBackground. I believe that keeps the keyed-photo placement the editor wants, but I should confirm what that parameter controls. The logo comes from the patterns folder and is drawn only for .png or .gif names. If the picture library throws an ImageError, for example on a GIF, I log it and skip the logo. The caption is drawn with drawCaptionLines, capped at 50 lines, with its size converted from millimetres to pixels and then through pointsToPixels.

For resolution, the dpi is the largest of 72 and what both the width and the height need. Before, only the width was used, so the height could be upscaled. Drawing only ever shrinks. Zero or negative page sizes, zero target sizes, and page sizes that round to zero pixels all throw ImageError with the entry's name. MakeThumbnail keeps its own width check on the computed size.

File lookup changes from string concatenation to resolvePathUnder with the entry's folder. existingFile now takes a full path, and a new helper returns empty for blank names. Empty or missing names simply skip that layer. The filesystem include can go if the new header provides it, and I need log.h for addtolog and text_draw.h for the caption.

Tests should pin down several things. The booth's and the editor's drawings of one entry at one size must be identical. A frame with chngetowhite off is not keyed, while a background entry is keyed whatever that setting says. A page without any pictures comes out in the page colour, not black. A logo named .gif that cannot be decoded is logged and left out without failing the thumbnail. A tall, narrow page is drawn at a dpi high enough for its height. A missing model photo leaves the areas in the canvas colour.